When a variable's new value is refused because it breaks a rule tying layer keys together, the Variables dialog has to show the whole reason as words. Example: setting $x to 0.5 lets InGaAs's Bandgap.Bowing push the bandgap out of range. The reason should name the variable, the key, its value and what that key accepts given the others. The dialog's narrow column must show all of it, with nothing clipped.

The refusal-fit tests already check that every dialog shows a long reason whole. None of them covers a refusal that comes from an alloy rule through a variable. In the other changes, the engine now blames the bowing that was typed ("invalid value for Bandgap.Bowing") instead of the read-only bandgap, and its accepted range is worked out from the end members at the current composition. That makes the reason longer and multi-line, roughly six lines in the Variables dialog's column. When it is reached through a variable it also needs a lead-in that says which assignment was refused.

The test I have in mind sets layer 1 to InGaAs and defines $x as 0. It binds Composition.x to $x and sets Bandgap.Bowing to 20. Then it types 0.5 for $x in the Variables dialog and applies. It should check three things. The message mentions "invalid value for Bandgap.Bowing". The message starts with "variable $x = 0.5 refused", so it reads as words and not as a console "[ERROR]" line. The whole message fits, checked with expectWhole. A screenshot keeps the layout on record. If the dialog currently passes through the raw engine line, I need to look at the code that formats that message.